The Omaha table generator and the orderings generator each carry their own five-card hand-ranking code, and both live in the same `varnel::gen` namespace. Each tool builds its own rank tables and its own brute-force "best two-plus-three" check. The table generator should rank hands with the shared five-card code that the orderings tool also uses, and each tool should have a namespace of its own. This removes a duplicate evaluator that could drift out of step, and stops the two tools' names from colliding if they are ever linked together.

Today the table builder takes a `const HandClasses&` from the gen-table tool's own hand_classes header. It asks that object for two things. One is `plain(r0, r1, r2, r3, r4)`, which ranks five ranks that are not a flush. The other is `flush(mask)`, which ranks a 13-bit rank set that is one suit. The builder calls `plain` when it fills `m_plainBest` for each board rank multiset, maxing over every board triple and every hole rank pair. It calls `flush` in the flush-subset loop, over three-card subsets of the board suit's ranks combined with the hole bits. The generator's main file also keeps its own `plainBest` brute force for spot-checking the table. The orderings tool meanwhile has a separate `pair_values` doing much the same job. Two tools in one `gen` namespace with types called `HandClasses` and `HandClass` is an accident waiting to happen.

The fix is to point the builder at the shared `five_card::ClassRanks` and stop depending on the local hand-class header. `Builder`'s constructor and `buildOmahaTable` change their parameter type, and the stored reference becomes `m_ranks`. The two call sites become `m_ranks.plain(...)` and `m_ranks.flush(...)`. I am relying on `ClassRanks` exposing `plain` and `flush` with the same argument meaning: rank indices in the same order, and a flush mask of rank bits. More importantly, its values must be on the same scale as what `evaluateOmaha` expects, since the packed rows store these numbers directly as `std::uint16_t`. I need to check that before trusting the output.

I could keep `HandClasses` as a thin wrapper over the shared code. That would leave a pointless layer and still keep the namespace clash. Using the shared type directly is simpler. The same goes for the rank-count constant. The local `kRankCount` gives way to `kRanks`, the name the shared code uses. I still need to confirm which header brings `kRanks` into scope here. Its value must still be 13, because `kSuitFieldBits`, `kKeptBit`, `kRankSetBits`, `kRankPairs`, `kClassWords` and `kPlainWords` all derive from it. The kept-bit extraction `key.suitField(s) >> kRanks` also depends on the kept bit sitting just above the rank set.

The namespace becomes `varnel::gen_table` in this file and in the table_builder header. The orderings tool becomes `gen_orderings`, renaming its own `HandClass` to `SuitClass` so the word "class" is no longer overloaded. The generator's main file drops its private `plainBest` and `kMaxHole`. It checks against `ranks.evaluate(BoardTriples(board), hole, holeCount)` instead, and the hole counts now run over `kMinHoleCards..kMaxHoleCards`. `existingTableValid` and `sampleAgrees` take `const ClassRanks&`. The build files need the gen-table target to link the five-card library and stop compiling the old hand_classes source. Whether that source is deleted still needs a look.

There are edge cases to watch. `m_plainBest` indexing is `r1 * kRanks + r2` within a block of `kRankPairs`. It stays correct only if `kRanks` equals the old count. The flush loop passes `t | hole`, and the old code took the same three-bit subsets. So `ClassRanks::flush` must accept a 13-bit set with exactly five bits and rank it, with no other encoding.

For tests, the strongest check is that a freshly built table matches the shared evaluator on random deals across every supported hole count. `sampleAgrees` already does this with a fixed seed. Ideally the table file built now would also be byte-identical to one built with the old ranking code, which proves the values kept their scale. The orderings tests keep pinning class counts and name round-trips under the renamed `SuitClasses` suite.